When the FTP client is destroyed while a download is still running, for example because the window is closing, the transfer does not stop early. It should end the transfer, leave the partial file behind, and log "transfert interrompu" so the owner can shut down promptly.

Right now doDownload reads blocks with FtpRead until the data connection runs dry. doUpload does the same with fread. Neither loop checks whether the owner has asked the worker to stop. So destroying the client mid-transfer probably has to wait out the whole file. On a throttled link that could be many seconds. I'll test the existing alive flag before each block. Checking it only before the transfer starts would not help, because the loop is where the time goes. After the loop, the connection is still closed with FtpClose. A stop that is not a local write or read error then gets its own "transfert interrompu" message and success is false, instead of falling through to reportFailure. A local error keeps priority over the interruption.

How the destructor clears alive and joins the thread still needs a look. The test throttles the server, waits until getDone() reports progress, and then resets the client. It checks two things: the local file is shorter than the content, and the log holds "transfert interrompu".